Filling the games list is slow and memory-hungry with a large catalogue. Every row holds its own copy of the game's name and five column texts, all built up front, even though most rows are never looked at. With hundreds of thousands of games, that means a large number of strings are created on every fill and kept alive afterwards.

The list should show, sort and search exactly as it does now, but a game's row should cost only a few bytes. Its texts should come from the game at the moment they are needed. Lists whose rows bring their own texts must keep working unchanged.

Today a model row carries a Caption, a SubItemList of up to five inline QStrings, the game pointer and a state image. cellText returns the caption for source column 0 and otherwise SubItems.value(source - 1). setRowCaption overwrites Caption. setSubItemsOf finds the game's rows, replaces their sub-items and recomputes the search key. The inline array avoids one allocation per row, but the strings themselves are still formatted and stored for every game on every fill. That formatting and storage is the real cost at this scale.

My plan is to make a row only the game pointer, the state image and an int index, which keeps it at 16 bytes. An index of -1 means "ask the game". Text is resolved in one place, text(row, source): if the row has its own texts, take them from a side vector, m_ownTexts, with value(source), where source 0 is the caption. Otherwise call a game-text function the owner installs. I prefer this to storing a std::function or a lazily filled string cache in each row. Both would bring back per-row weight. A single callback on the model costs nothing per row.

Lists that still supply their own strings go through a separate row type carrying caption and sub-items. Their texts are stored as one QStringList with the caption prepended, so indexing matches source columns directly. The rest of the edge cases follow from that layout. setRowCaption on a game row has to turn it into a row with texts of its own. I snapshot every column through text() first and then overwrite the first entry, so the other columns keep showing what they showed. An empty list just gets the caption. clearRows must drop m_ownTexts along with the rows. Installing a new text function invalidates the cached search keys, so I clear m_keys, which is probably rebuilt on the next search. It also emits dataChanged across the whole table, but only when there are rows and no batch is open, because the batch's closing reset already tells the views. setSubItemsOf becomes gameChanged(game): there is nothing to store any more, only the game's search key to recompute and the row to redraw.

Beyond the model, IListRows loses the caption and sub-item parameters. It gains a way to set the game-text function and to append a game row, and updateGameRow takes just the game. The list view forwards both new calls. rowCaption and findCaption read through text(). Sorting has to get its texts from the model rather than from the raw rows, so sortedRowOrder takes the model. The test fake mirrors this: it resolves texts through the stored function and records which games were updated. The catalogue side probably needs to supply the function in place of building string lists.

Tests should pin down several behaviours. A game row's cells come from the callback, and installing a callback after the fill refreshes what is shown. Renaming a game row preserves its other columns. Text rows still return their caption and sub-items at the right columns. clearRows leaves no stale own texts. A search key follows a game after gameChanged. Sorting by a sub-item column orders by the callback's text.